In an editable combo box, the caret keys (Left, Right, Home, End) do not move the caret the way they do in a plain edit field, and selection can get out of step between the edit part and the control's model. The edit part of a combo box should handle caret movement natively, and the model should still learn where the caret and selection end up. This matters because code that reads SelStart/SelLength would otherwise see stale values.

Today the form window consumes every key of a typing control except Copy and Select All and hands it to the model. The model moves no caret in a combo box's edit part, so a Left or Right press goes nowhere. When the view refreshes, it writes SelStart and SelLength back with setSelection or setCursorPosition. That redoes the selection even when the line edit already shows the same range, and it can flip which end holds the caret. After that, Shift+Left no longer grows the selection leftwards.

I let the combo view say that, when it is editable, caret keys pass through to the widget. The line edit then moves the caret and reports the result through FollowSelection. I do it per view rather than in HandleKey because text boxes only want this with Shift. I replace the inline refresh with the shared ShowSelection, which leaves a matching selection alone. A test should check that Left in an editable combo moves the caret and updates SelStart. It should also check that a non-editable combo still leaves these keys to the model.